An application reading pictures from the host frame grabber has no way to tell which camera frame a picture came from, or whether the board dropped frames before it because its on-board buffer was full. The wanted outcome is that, for a picture still held in the ring, the application can ask for its camera frame number and the count of frames lost before it. That lets it detect gaps and line pictures up with the sensor.

At present the C API entry points Board_NextFrame and Board_TakeFrame fill BoardFrameInfo from a DeliveredFrame with six fields: bytes, sourceFrame, sourceFrames, framePeriodSeconds, exposureNs and completedNs. Nothing tells the caller how many frames the acquisition lost before a given frame. The acquisition already counts losses in framesLost_. My plan is to copy that count into the StoredFrame when a frame completes, carry it through takeFrame into DeliveredFrame, and add it to the end of BoardFrameInfo. Putting it at the end keeps the existing field order. Both brace initialisers in this file then need the extra member. If I left it out of one of them, the aggregate initialisation would probably just zero it there, and that would go unnoticed. The value is the running count at the time the frame was stored, not a per-frame delta, so callers take the difference between pictures.

On the host side, the DMA channel records each buffer's origin next to the picture number it holds. A later status query only answers while the buffer still holds that picture. Simulated time also has to stop advancing while the application holds the next buffer, or the lost counts would be artificial. Tests should check that a stale picture, a wrong memory handle and picture 0 all give no origin, and that a live picture returns its camera frame and loss count.